During a card-writing run, promo_prix.opt is read again for every card, unlike the other settings files, which are read once per run. If the file changes mid-run, cards in one run get inconsistent promo colours. The run should keep the promo settings it first read.

Right now faireVignette calls contexte().charger("promo_prix.opt") directly for each card and hands the result to lireStylePromo. Other settings in ContexteCartes, such as bache, optionsArticles and the style files, are cached in optional members the first time they are read, which is how a run (SerieCartes) gets a single consistent snapshot. promo_prix.opt is the exception, so editing promo_prix.opt partway through a run changes how later cards look. I'll add a promoPrix() accessor that caches the charger result, following the pattern of the existing members. The file can be missing, so the value is itself an optional LineList. The cache therefore needs std::optional<std::optional<LineList>>, so that "not loaded yet" is kept apart from "loaded and absent." A plain optional would keep rereading a file that does not exist.

The existing ARunReadsItsSettingsOnce test should cover this. Give R3 a .pro promo price so that the promo style applies, then write promo_prix.opt with a green text colour during the run. R3's card must not contain #00FF00 inside the run, and must contain it after the run ends. This assumes that the context, and so the cache, is reset between runs. The behaviour after the run pins that down.